The output verifier only compares the first video and first audio stream against the source. If a correction drops a second audio track, a subtitle track or a cover picture, nothing reports it. Every such stream the source carries should be checked, and the missing one named.

Today ProbeListing keeps a private Stream record per ffprobe stream, holding index, type, tag and optional params. Callers see only per-kind summaries through streamParams and packetBytes. That is enough for the first video and audio comparison, but the verifier cannot walk all streams to match source against output. ffprobe also is not asked for the attached_pic disposition, so a cover image looks the same as a real video stream. I am moving Stream into the public section and adding an attachedPicture flag. A streams() accessor returns every stream in file order, and an empty list when the run failed, in line with how durationMilliseconds guards on succeeded_. This is simpler than adding more per-kind queries. The probe arguments and parseStream also need to request and read disposition:attached_pic.

On the verifier side, each source video, cover, audio or subtitle stream has to claim an output stream of the same kind. It tries one with the same codec first, so that the stream reported missing is the right one. Data streams are skipped. A source with no readable first audio stream must still get its carried streams checked. Tests should cover a dropped second audio or subtitle track being named, and a cover picture not counting as the video stream.